Before an upload starts, the dialogue never says which firmware file is about to be sent. A hurried user can flash the wrong one, a .KVU included. The ready screen, and the history once Start is clicked, should name the file and its folder and give its record count and both checksums.

Today ReadyScreen shows only the block count and a time estimate in Label8, and BtnStartRunClick adds nothing to the history before "Got U,READY handshake". The file name, its folder and its trailer checksums never reach the user. UploadFileProblem already runs CheckUploadFile, and the result carries the trailer, but the dialogue throws it away. So I will store that trailer in the dialogue whenever a file is checked. A single const helper can then build the line from a lead word: "Upload file" for Label2 on the ready screen and "Sending" for the history at Start.

The helper takes the path through std::filesystem::absolute with an error_code so a relative name still shows a folder and never throws. It reads the record count from BlockCount. If no check has run yet, the trailer is probably empty. Tests should pin the exact Label2 text against the file's trailer bytes, and the history line placed first. The window-level test's prefix check also has to change, since the history no longer starts with the handshake.